The prepared Wine prefix template in the cache no longer sits at one fixed folder name. Its name now carries the Wine build it was made with, so that a different Wine build leads to a fresh template and not a stale one. The sandbox-run tests still look for the fixed "wine-template" folder and need to find the template wherever it is now named.

The test FirstRunPreparesTheTemplate builds templatePath as the cache directory joined with "wine-template". It then checks that dosdevices/z: is gone and that nothing under drive_c/users is a symlink. Once the template folder name gains a suffix for the Wine build, that path no longer exists. The recursive iterator would probably throw, or the z: check would pass for the wrong reason. I don't want the test to rebuild the build-specific name itself, because that ties it to however the name is derived. Instead it should scan the cache directory for the single entry whose name starts with "wine-template-" and use that.

If no such folder exists, I return a deliberately non-existent "wine-template-none" path. The recursive walk then fails loudly rather than the test quietly checking nothing. The new FolderNames helper on the production side probably serves the cleanup of older templates; that logic still needs its own look. What this test pins down is that a build-named template appears after the first run and that it is free of host links.